When the deposit view is opened before the site has taken any deposit, there is no deposit item to tick. The view should still behave sensibly. A query on the empty table should return no rows and raise no error. A deposit taken while the window stays open should appear on the next 查询, and 统计 should total it. Offering no items must not filter everything out.

The view builds a list of deposit items, `listItems`, from what the deposit table holds when the window opens. The query's item condition is probably derived from that list. With an empty table the list is empty, and the condition then probably either shuts out every row or turns into a malformed clause. Either way, deposits recorded afterwards stay invisible, or an error box appears. I want the rule the business ledger now follows for its cashiers: an item that is not offered excludes nothing. Only an item the user actually unticks narrows the query. That is better than treating "no ticked items" as "show nothing", which only makes sense when there were items to tick. The real filtering code still needs a look to see which way it fails.

The test should start from an emptied deposit table and open the window. It should confirm there are no checkboxes, set the date from 2026-03-01, and check that 查询 returns zero rows. Then it inserts serial 7 for 装修押金, 20000, dated 2026-03-02, while the window stays open. The next query must list serial 7, and 统计 must report 合计金额：200.00元. Exactly one message box may appear, so no error dialogs slip through.